The rotation setting does not behave as the menu promises. Choice 0 adds nothing at launch, 3 and 4 give a flip or mirror instead of the turn the user picked, and subtitles and screenshots are not turned with the picture. Separately, a subtitle size the user has set is lost when the engine restarts. Each rotation choice should give its proper turn, and the chosen subtitle size should carry over to the next launch.

Right now rotation comes from a table that maps 1 and 2 to the engine's rotate=1 and rotate=2, 3 to harddup,flip and 4 to mirror. Choice 0 is missing, so it adds nothing, and the launch test agrees: it lists "rotation 0" among the codes with no effect. The filter is also added late, after the media-type options, so it is not tied to where subtitles and screenshots are drawn. I am replacing the table with a per-choice lookup. Choices 0 to 3 map to the engine's own rotate=0..3, 4 maps to flip,mirror, and anything outside 0..4 gives nothing. On the screenshot path the turn goes at the front of each -vf chain, ahead of ass and screenshot, so subtitles stay upright and a shot matches what is on screen.

For subtitle size, stepping now works on an absolute factor kept in the playing state, within 0.6 to 4.0. That makes it easy to carry the size into the next launch as a timing option, -ass-font-scale. It relies on that later value overriding the "-ass-font-scale 1" that every launch already passes.

In the test, "rotation 0" moves out of the no-effect list and becomes a golden case. A new golden case sets subtitleScale to 1.4. Rotation -1 and 5 stay in the no-effect list, which pins the bounds. The stored golden output for the existing rotation cases, especially 3 and 4, probably needs regenerating, and I should check it by hand rather than accept it blindly.